The test fixtures use the word "spec" for several unrelated things: BMP header settings, EXIF contents, and compact hex notation strings. The overloaded word makes the helpers harder to read. Use one consistent, clearer name for these fixture descriptions across the fixture header, its implementation, the tests and the sample generator.

Today `make_bmp` and `make_exif_block` name their description parameter `spec`. The `hex` helper names its notation string `spec`, and its comment calls that notation a "compact spec". The sniff and audio-frame test cases hold a `spec` field that is passed to `hex`. The BMP decode test's `Case` has an `fx::BmpSpec spec` member, and this sample-writing loop destructures `bmps` into `[name, spec]` before calling `fx::make_bmp`. I am renaming these to `shape` everywhere. The struct type `BmpSpec` keeps its name, so only variables, parameters and fields change.

The rename is purely lexical and behaviour must not change. In this loop, the binding and its use in the `make_bmp` call change together. The fields `bpp`, `masks`, `top_down` and `compression` stay as they are. I also reword the `hex` comment so it no longer says "spec". One line in the BMP test gets too long, so I rewrap it. No new test is needed. The existing decode, sniff and sample-generation runs should still build and pass unchanged.